During a large search the results list struggles to keep up. The search backend delivers found files in many small batches, and every batch goes straight into the list. Each one becomes its own insertion and relayout of the view, so the window stutters and the UI timers run late exactly when results pour in. Results should still appear promptly, but the view should take in arrivals in far fewer, larger steps. Sorting, Copy Path and the end-of-search count must still see every row that has already arrived.

Right now the `rows` callback in `connectBackend()` hands each incoming vector straight to `m_resultModel->append`. The model emits one rowsInserted per non-empty append; its own test expects two non-empty appends to produce two insertion signals. That means one insertion per backend batch. When a search sends many tiny batches, the view does a relayout for each of them. That per-batch cost is what makes the window lag behind the stream. The model itself is fine here. The trouble is how often the dialog feeds it.

My plan is to coalesce in the dialog. Incoming rows go into a pending vector on CMainDlg. The first arrival starts a single-shot QTimer, and everything that arrives before it fires rides along in the same append. I'll set the interval at 50 ms, which is short enough that results still look live. If nothing is pending, I move the incoming vector in whole rather than copying it. Otherwise I append with move iterators. I'm not using a restarting debounce: a steady stream would keep pushing that timer back and nothing would show. Only starting the timer when it isn't already active caps the delay. I could batch inside ResultModel instead, but then the model would need a timer. It would also stop behaving like a plain synchronous model, and its existing tests and sort logic rely on that.

The risky part is every place that reads the model while rows are held back. These need a flush first. OnSearchFinished reports `m_resultModel->rowCount()` in its message box, and without a flush the count would be short. OnResultColumnClick sorts, and sorting before a flush would leave the late rows unsorted at the bottom. OnCopyPath reads `rowAt(current.row())`. A flush only appends at the end, so the current index stays valid and still points at the same row. OnSearch has to drop pending rows from any previous search before it clears the model. If it doesn't, a timer firing late would put stale rows into the new result set. The flush itself stops the timer and appends with `std::exchange`, so the pending vector is left empty. An empty append should emit nothing, and the model's test already assumes that. A flush with nothing pending is therefore harmless.

The header needs the new members and includes for QTimer and vector. A comment should say why rows wait. The timer is set up in the constructor, next to the status bar setup.

A test in the dialog suite should push twenty one-row batches through the backend events. It should then wait until the model holds twenty rows, expect exactly one rowsInserted emission, and check that the last row keeps its arrival order. That pins down both the coalescing and the ordering. Separately, the sort path in the model is getting faster key-based sorts alongside this. The benchmark should time the model sort apart from the view's relayout so the two costs are easier to tell apart.